French-to-English translation renders negation uncontracted and stiff: "ne ... pas" comes out as "do not", "does not", and even "can not", which is not standard English. French negatives should read back the way English speakers write them ("don't", "doesn't", "can't"). The test expectations should match.

The kCases table pins the Fr2En negation rows to "I do not eat.", "He can not come." and "My brother does not eat meat." These encode a word-for-word reading of "ne ... pas" as auxiliary plus "not". "Can not" in particular is wrong as written English. Since the French negative output now becomes the contracted form, these three expectations have to be "I don't eat.", "He can't come." and "My brother doesn't eat meat." I am only touching Fr2En. The It2En row "Non ho mangiato." still expects "I did not eat.", so I leave Italian negation alone. The En2Fr rows like "I did not eat." are English input and stay as they are.

Other test data moves with this. In the kKnownToDiffer set, the En2Fr "Do not touch anything." row becomes "Don't touch anything.", probably so the English side of that row matches contracted text. Several Fr2En and En2Fr entries are dropped from that set, probably because those sentences now come out as the row expects. I still need to check that they really pass now. The tests should pin the exact contracted strings, apostrophe included.